When a frame's length field disagrees with its bytes, decoding fails with a bare -1 and no message, so logs and the client's frame errors cannot say what went wrong. Distinguish "content too short for the layout" from "packet shorter than its length field," each with its own message.

Right now the decoders return a plain -1 in these cases. That happens when the length field claims more bytes than the packet holds, and when the content is shorter than the command's fixed layout or announced sections. Examples are a login carrying only the IMEI, short heartbeats, cut bike sections, and a WiFi count byte beyond the frame. Anything that turns the code into a message, such as ZunoException::messageOf and the frame error category, has nothing useful to report. I want two new codes with their own Chinese texts in the message table: one for content shorter than the format needs, one for a packet shorter than its length field. I am not reusing the existing too-short error, because that one already covers frames below the minimum size, like the empty and nine-byte cases, and those should keep it.

The table test should check both new texts exactly. It should also check that the count goes from 16 to 18 and that lookups still add no rows, while unknown codes such as 4, 6 and -10 still return an empty string. Elsewhere, the decoders and their tests must expect the specific codes instead of -1.